When the viewer finds none of its data files, it shows the "wrong data path" message and then opens the folder chooser. Today, cancelling the chooser only brings the same message and chooser back, over and over. An operator who has no data folder to point at has no way out except killing the program. Cancelling the chooser should end the loading pass instead. Nothing should be loaded, the data folder setting should stay as it was, and the caller should be able to tell that the pass was abandoned, so that the window does not act as if data were ready.

LoadObservations loops: it tries to read the series files, breaks out when AnySeriesLoaded is set, and otherwise shows kNoDataMessage and asks ui.ChooseDirectory starting at the working directory. A chosen folder, plus the separator and cut to MaxFileNameLength, becomes DataDirectory. A nullopt is simply ignored, so the loop runs again with the same folder and asks again. The header comment even says step 2 runs again "also after a cancel". The function returns void, so a caller cannot tell a finished pass from anything else. It only gets normal return or an exception.

My fix is to return false right away when the chooser gives nothing back. DataDirectory is left untouched, and step 4 (rescaleOnChange, timeShiftDays, the Ready status) does not run. The normal end returns true. I looked at throwing instead, but the window already treats exceptions as read failures and shows an error box. A cancel is not an error, it is the operator giving up, so a bool fits better. The header comment gets the new contract, and the window's own LoadObservations wrapper needs to return bool too. The window should then enable the chart's controls only after a pass that returned true. Other callers of the erp function probably need a look so that they do not ignore the result.

Edge cases: a cancel on the first prompt leaves DataDirectory at its start value, and a cancel after an earlier choice keeps that earlier choice, because the assignment only happens on a real answer. Store values were already filled with MissingValue at the start, and nothing gets loaded, so AnySeriesLoaded stays false.

In the tests, the LoadRun helper needs to keep what the pass returned in a loaded member. The existing "asks until found" test starts its answers with a nullopt to show that a cancel re-asks. That no longer holds, so I drop the leading cancel, one message/choose pair and the first directoryWhenAsked entry. A new test answers with an existing empty folder and then a cancel. It should pin down that there is no error, that loaded is false, that the events are exactly two message/choose pairs with no Ready status, that DataDirectory stays the empty folder chosen before, and that AnySeriesLoaded is false.